The article list does not use the standard list's normal node handling. It keeps its nodes in a hand-written pool that hands them out in blocks of ten and shares that pool between copies of the allocator. That code is subtle and easy to get wrong. Moved-from lists, copies, the pool's shared state, and any splicing between lists all depend on fine points of the allocator rules. I want the list to behave exactly as a plain standard list does, with no custom memory management underneath, so it is easy to reason about and maintain.

Right now Artikelliste stores its elements in a std::list<Artikel, KnotenBloecke<Artikel>>. KnotenBloecke carves nodes out of blocks of ten (kProBlock). It threads the unused slots onto a free list in a KnotenVorrat, counts the live nodes in belegt, and releases every block when that count falls back to zero. The KnotenVorrat sits behind a shared_ptr, so the rebound allocator for the list's internal node type and every copy of the allocator share one pool. The copy constructor also acts as the move constructor, so a moved-from list can still allocate. select_on_container_copy_construction gives a copied list a fresh pool. Move assignment and swap are set to propagate, and is_always_equal is false.

Each of those choices exists only to keep the pool from breaking some container guarantee, and together they are hard to check. Allocators that do not compare equal make any splice between two lists undefined. Whether Artikelliste or its callers ever splice needs a look, but the type allows it. The pool also depends on an assert that every rebind uses one node size. It depends on a reinterpret_cast from a free-list entry to T. And it depends on the freeing at belegt == 0 interacting correctly with whatever the standard library allocates through the same allocator. The payoff is fewer allocations when loading a long article file. That is not worth the risk of having the container that holds every article rest on all this.

So I drop KnotenBloecke and KnotenVorrat entirely and make Nodes a plain std::list<Artikel>. I could try to repair the allocator instead, for example by making it always equal or by no longer freeing blocks on the last deallocate. But each fix either brings back per-node allocation or moves the same subtlety somewhere else. A default-allocated std::list already gives Artikelliste what it promises: a position stays valid until its element is removed, and moved-from and copied lists work with no special handling.

With the pool gone, the header's includes of cassert, memory, new, type_traits and vector are no longer needed here, so they go. Other files may have been getting those headers through this one by accident, and they probably need their own includes if anything fails to build. Only the Nodes alias changes inside Artikelliste. Position and the rest of the class should compile unchanged, because they only see the list through that alias. Anything outside that names KnotenBloecke would need adjusting, so I still need to search for it.

For tests, I want the existing list behaviour pinned down against the plain list. Positions should survive insertions and the removal of other elements, and an empty position should mean past the tail. A copied list should be independent of its source. A moved-from list should still accept new elements, and assigning lists to each other should leave both usable. Loading and then clearing a long list should also work, to cover the path the pool used to optimise.